Two robustness gaps exist in the upload session driver. First, if the progress sample period is configured as zero, the file-driving loop can hang. Even with a tiny period, it can spin for a long time catching up after a late tick. Second, finalizing a resumed session uses the saved transferId in a request path without checking that it is a well-formed resource id. Both should be handled cleanly.

In drive_files the sampling cadence comes straight from phase->tuning.sample_period. When a tick is due, the code advances next_tick by adding period in a loop until it passes now. A zero period means that loop never ends, and a negative period is no better. A very small period after a long stall means many iterations just to skip missed ticks. I plan to clamp the period to at least one millisecond with std::max, which needs the algorithm header. I will also replace the loop with one arithmetic step: advance by ((now - next_tick) / period + 1) * period. That lands on the first step strictly after now, the same result as the loop, so a late tick is still not made up for.

In finalize_session, the resumed state's transferId is only checked for presence next to senderToken before it is used for the finalize call. The per-file upload path is also getting api::check_resource_id checks on the transfer id and on each file's uploadId. I want finalize to reject a malformed saved transferId the same way, before finalizeAttempted is saved or any request goes out, and to return the check's own error. Tests should cover a zero sample_period that still completes, and a tampered transferId in resume state that fails before any finalize request is recorded.